When writing to or reading from a file fails at the system level, for example on a full disk, the error only says "Stream write error" or "Stream read error". It names neither the file nor the cause. Users need both to act on the failure, e.g. "Stream write error: /dev/full: No space left on device".

Right now EReadError and EWriteError each have only a default constructor that carries a fixed text. THandleStream::Read throws the bare EReadError when read fails with something other than EINTR. Write does not throw at all: it breaks out with a short count, and WriteBuffer turns that into the generic write error. By that point errno and the file name are gone. I want both exceptions to gain a constructor that takes the name and the error code. The message is built by a shared helper, WithReason, which joins the text, the name and strerror with ": ". That keeps the format in one place. I'm not reusing SystemErrorText, because it appends a period.

The stream then has to carry its name. THandleStream gets a Name argument and stores it. Raw handles without a name keep the old behaviour: the bare exception on read, the short count on write. The tests that write to /dev/full through the GZip writer, the ZLib writer and the split job should now expect the full message ending in "No space left on device".